The establish command applies its choices as clicks on the communications setup screen, and two cases go wrong. Without --link, a file that records RS-485 half duplex (position 12) does not get the half-duplex link, so the echo probe never runs. And some valid combinations are refused only because of click order: "--stop-bits 1.5 --device 1" fails because 1.5 stop bits exist only once device option 1 is chosen. Any combination the screen allows should be accepted, in whatever order it is given. When a combination is impossible, the error should name the choice that actually blocks it.

ApplyEstablishArgs runs Form_Activate and then clicks protocol, parity, stop bits and device, in the screen's order. It stops at the first click that returns false. After that it picks the link: --link if given, otherwise half duplex when setup.HalfDuplex is 1, else RS-232. Both the ordering and the link fallback are brittle. The comment beside the fallback says the link comes from position 12 of the file, but the code reads setup.HalfDuplex after all the clicks. That state probably does not reliably hold the file's flag at that point. The model may rewrite it, or may never load it from the file. The result is that a half-duplex file falls back to RS-232 and the echo probe is skipped. I'll read the flag directly with setup.FieldValue(12, 1), after Form_Activate and before any click. Then nothing the clicks do can change what it means.

The ordering problem comes from dependencies between the option groups. The 1.5 stop bits option is enabled only once device option 1 is selected, and device comes last. So clicking stop bits 1.5 fails before the device is ever set. The dependency also runs the other way: choosing device option 1 can undo an earlier choice. Custom ASCII, for example, is not available on that device. A single pass in screen order can refuse a valid combination and accept an invalid one.

Putting the device first is the obvious fix, but I don't want to assume one fixed order is right everywhere. The device option itself may depend on earlier choices, and the case with RTU, odd parity, 1.5 stop bits and device 1 mixes them all. So I'll keep the screen order and make two rounds. The first round clicks every given choice. The second re-clicks any choice whose selected value differs from what was asked, which picks up options that a later click has made available. I'll ignore the click return values and ask the model afterwards, through selectedProtocol, selectedParity, selectedStopBits and selectedDevice, whether each requested choice is still in effect. That check also catches a later click that quietly changed an earlier choice. A small table of choices holds the index, the click and selected member pointers, and the refusal text. Since the option texts are optional, each message is built only when its text is present.

The order of the final check matters for the message. The device is checked first, then protocol, parity and stop bits, because a wrong device usually explains the other refusals. With device 1 and no service mode, the error should name the device, not the 1.5 stop bits it would have offered. With custom-ascii and device 1, the device is taken, so the protocol is the one reported. Two rounds should be enough given these dependencies. A third would only matter if choices kept knocking each other out, and the final check turns that into an error anyway.

While I'm in the file I'll let the formatter fix the include order, the alignment of the option tables and a long error line. None of that changes behaviour. The rest of the flow, from link enablement to the address handling, stays as it is.

Tests need no port and should call ApplyEstablishArgs directly against a temporary Settings.SSS. They should cover several cases. With no --link, the file's RS-232 or half-duplex flag should carry through, and --link should win over the file. Stop bits of 1.5 should be accepted before --device 1, and also with RTU and odd parity. Each refusal should give the expected message: 1.5 stop bits without device 1, custom-ascii with device 1, and device 1 outside service mode. Each accepted case should also check positions 5, 18 and 19 afterwards. The establish tests should get a half-duplex-from-file row with an echoing adapter.